The recording test for failed capture polls is hard to read. It loops over a table of lambdas, resets fake state by hand on every pass, and also checks what stopping does afterwards. I want a short, direct test showing that a failed poll copies nothing, locks nothing and leaves the read cursor where the last good poll put it. When it fails, the cause should be clear.

Right now FailedPollsCopyNothingAndStopKeepsWhatGoodPollsCopied records a good poll of 700 bytes and captures 300 more without polling. It then walks three failure setups: position_fails, lock_fails, and a scripted_read_position of kRingBytes. Each pass clears all three flags, snapshots audio.locks.size(), and checks that PollCapture returns Failed, read_cursor stays at 700 and no lock was added. Finally it stops and checks the finished temp file against the first 700 bytes. That tests two things under one name. The reset-and-loop shape means a failure points at a lambda, not at a readable case. Keeping the stop check here probably also duplicates what other stop tests cover.

I will drop the stop half and the loop. I'll write the two cases that matter in sequence. First, an out-of-ring read position, which should be refused before any lock. Then, after resetting it, a failing lock. After both, audio.locks.size() should still be 1, the count I expect from the single good poll. read_cursor should still be 700. I am dropping the position_fails case, so I still need to check whether the fake keeps that flag or whether another test covers it. The cursor check comes after both failures, so it pins down that neither one moved it.